Bounded fits misbehave in two ways. When an output has an upper bound (zmax) but no lower bound (zmin), the bounding points a run collects seem to be thrown away when a subset is fitted. The program then picks each size's subset without honouring the bound, so it may not pick the subset that fits best under the constraint. Separately, a small yield held to [0, 1] under the default BIC criterion once ended as a single cubic term (1.5e-8 * T^3). Bounded runs should respect whichever bounds exist. They should pick the best constrained subset of each size and give a yield model with more than one term that stays within [0, 1].

Today trvclr decides whether the bounding points can be used. It walks the points' crtype flags and counts in mg how many rows are below_zmin or above_zmax. If mg is positive and iout exceeds the extent of either s.zmin or s.zmax, it sets points_held to false. That test asks for both bounds even when only one kind of row is present. An output bounded above alone probably has no zmin entry for iout. So every above_zmax row gets dropped, even though each one needs only zmax. With points_held false, the constrained fit drops them, and the subset each size gets is probably not the best fit that meets the bound.

The fix belongs inside the per-row loop. A row flagged below_zmin needs iout to be within s.zmin's extent. A row flagged above_zmax needs it within s.zmax's extent. If either check fails, points_held is false, and the loop already stops once that happens. I considered padding zmin with a very large negative value whenever only zmax is given. That would hide the missing bound and could feed an arbitrary number into the fit, so I prefer the per-row check. I'll note the reason in a short comment there. The mg count and the earlier extent checks on crtype and crxij stay as they are.

There are edge cases to watch. A row can carry both flags, and then it needs both bounds, which the two separate checks cover. With npoints at zero the loop does nothing and the k == 0 path is unchanged. The loop's condition already checks points_held, so a failed check just ends the scan.

The first test reproduces the yield. It uses a logistic curve sampled at 15 points over T in [300, 400], with monomial powers 2 and 3, zmin 0 and zmax 1. It asks for more than one chosen term. It checks values on a fine grid from 300 to 400, allowing crtol either side of the bounds, and asks for R² above 0.9 on the data. Both bounds are set here, so I still need to confirm that the per-row change alone fixes the one-term result. Either way the test guards against it. If the run reports status 68, meaning the time budget ran out, the test skips rather than fails.

The second test compares the program against an exhaustive search. The data is a two-input quadratic with a small sine perturbation, given an upper bound of 2 only. A group rule allows at most one cube. The run uses builder 0 and maxiter 1, and the test requires crset[0].crndata to be nonzero. For each size from 1 to 5 it tries every subset of the screened columns that has at most one cube. It fits each subset with fit_subset and records its squared error, treating a failed fit as infinite. It then calls solve_subset_miqp for that size. If no subset is feasible, the result must be 1. Otherwise the result must be 0, and the chosen subset must have that size and at most one cube. Its error must match the best within 1e-9 relative.

The tests need <bit> for popcount, <limits> for infinity, and the modeling build and search headers. The second test is release-only because the run and the per-size programs are slow. The mask is 32 bits, so this assumes fewer than 32 screened candidates. That should hold for two inputs, but it is worth keeping in mind.